The game cannot remember the player's settings, such as the window size and fullscreen mode, between runs on Windows. The settings should be stored alongside the player's other data under %LOCALAPPDATA%, so a Windows player finds them as they left them.

On Windows, currentDataPlaces fills in the executable's path, the installed data folders and a data home taken from %LOCALAPPDATA%. It leaves the home folder empty, because Windows has no home folder convention. The data places now gain a configuration home, and the settings path is built from it. That path is absolute configHome, then zembrix, then settings.ini. If configHome is not absolute, it falls back to home/.config. Since Windows never sets home, leaving configHome empty here would mean no settings file at all. The simplest fix that matches the header's description is to set configHome to the same value as dataHome. I don't want to invent a separate AppData\Roaming lookup.

When %LOCALAPPDATA% is unset, dataHome is "", so configHome is "" too. In that case chooseSettingsPath returns "" and the settings are not kept. I'll say that in the comment next to the existing note about scores staying in the working directory. A test should pin down two things. With LOCALAPPDATA set, the settings path lands under that folder in zembrix. With it unset, the path is empty.